The web build of the show does not report how fast it actually played. The live desktop window has a benchmark that counts the frame rate reached in each scene, but a browser run gives no comparable numbers. The page should be able to ask, at any point during or after playback, for the frames and seconds the live show has reached in each scene so far, counted the same way the live window's benchmark counts them.

Right now playOneFrame asks p.core->playFrame to draw into p.target, marks the first intro frame, and cancels the main loop when the show ends. It keeps nothing about timing. The page already holds per-show state in Page (drawn, pixels and so on), so I can add a SceneFrameRates there and feed it every played frame that is not an intro frame, using the frame's timelineFrame.t. Reusing SceneFrameRates rather than timing frames separately in the web code probably keeps the numbers matching what the live window's benchmark reports, since it is meant to be the same counter. Leaving intro frames out keeps the loading intro from counting toward any scene.

To expose it, I export a KEEPALIVE function that walks kPrograms up to kSceneCount and writes "name frames seconds" items joined by ";" into a static string, then returns its c_str. A static buffer is enough because JavaScript reads the string right away. A test should check that intro frames are not counted, that every scene appears even at zero, and that the separators are right.